The lowest-band low cut still leaks some energy well after an arrival. The test allows up to 1% of an arrival's energy to land more than 50 ms after its sample. That is loose enough to hide a regression toward a causal-like smear. The lowest band should be tighter, with well under a thousandth of the energy past 50 ms, and the test should hold it to that.

LowestBandIsNotDelayed places an arrival in the lowest band alone, early or late, for orders 1 and 5. It checks that the energy-weighted centre sits within 0.0002·kSynthFs of the sample and that the share of energy past 50 ms is below 0.01. The comment cites a causal cut as the reference: 4 ms of delay and a tenth of the energy past 50 ms. Those figures probably no longer match what a causal cut does with the current band edges. Against a causal-cut reference, a 1% tail bound does not separate a zero-phase cut from a fairly poor one.

I am reworking the low cut so the lowest band's tail is much shorter. The tail bound in this test drops to 1e-3. The comment now cites a causal cut as 10.5 ms late with sixty times as much energy past 50 ms. The centre tolerance stays as it is. Both polarities of timing, early and late, still need to pass, and I should check that other tests sharing the low cut still hold.